The rounded-rectangle painter fills its shape by grouping rows that share the same corner inset, but that grouping lives only inside the painter. Other code that needs the same runs, possibly over only part of the rows, would have to copy it. The logic should be reusable, and painting must not change.

Right now `PaintRoundRectangle` walks rows 0 through `h` inclusive and calls `RoundRectInset` for each row below `h`. At row `h` it uses -1 as a sentinel so the last run gets flushed. Each time the inset changes, it fills the previous run as one rectangle, and it skips runs where `w - 2 * runSkip` is not positive. This matters because most rows lie between the rounded ends, so one `fillRect` covers them. The loop is tied to the painter and always covers the whole height. Any other place that wants these runs, for example a clipped repaint or a different backend, would probably have to duplicate it.

I will move the loop into a template, `ForEachRoundRectRun`, next to `RoundRectInset`. It takes a `firstRow`/`lastRow` range and a callback that receives inset, top row and row count. I use a callback rather than returning a vector so there is no allocation, and the callback can be inlined. Insets are still computed from the full `height`, so a partial range gives the same insets as the matching part of the full rectangle. The painter passes 0 and `h` and keeps building the `QRect` itself, so its output should not change. Tests should check that the runs match the old loop's fills exactly, including the skipped empty runs. They should also check that the row counts add up correctly and that a sub-range returns the matching slice of the full runs.